The XML tokenizer in TLkXMLParser::NextToken carries its own copy of the number, symbol and single-character scanning: "$" hex integers, negative numbers, decimal numbers, symbols and the fallback one-character token. It should share that logic with the rest of the lexer, so the rules stay in one place and cannot drift apart.

Right now NextToken handles a quoted string itself and then falls through to a long chain. "$" scans hex digits as an integer. A "-" not followed by a digit is returned as a bare "-" token; when a digit does follow, p is reset to FTokenPtr and control falls through. A digit or "-" goes to SkanujLiczbe with LiczbaXML, symbols start at PoczatekSymbolu and continue with SymbolXML, and anything else becomes a one-character token. This is probably the same sequence other token readers use with different character classes, so I am moving it into a shared helper, CzytajLiczbeSymbolLubZnak, which takes p, the number class, a flag and the symbol class. Only the string case stays here, because of its special handling after '>'. A hand-written local version would just keep the duplication in place.

The helper has to behave exactly like the current chain. That means calling ZapewnijBajt before peeking past "-", restoring p from FTokenPtr, and passing the same two true flags to SkanujLiczbe. I still need to check what the single bool parameter controls. Tests should cover "$1F", "-5", a lone "-" at end of buffer, "-x", decimals, symbols and a stray punctuation character, and check that each gives the same token kind and text as before.